When an index is loaded from its saved file, the document table is walked twice in a row. The first walk copies each slot's token count, and the second recomputes the BM25 length norms. A fresh process should do both in a single pass, which keeps load cost down on large collections. The resulting counts and norms must stay exactly the same.

Today adopt_described loops over every slot to set ix->docs[slot].token_count from the header's tokens array. Then it calls sdb_index_refresh_norms, which loops over the same doc_count slots again and recomputes norms[slot] from token_count and the average length. That second loop holds each document as a const reference, so it cannot take over the copy. My plan is to give sdb_index_refresh_norms an optional tokens pointer that defaults to nullptr. When the pointer is non-null, each slot's token_count is set just before its norm is computed, and the reference becomes non-const. Existing callers, like the incremental path, keep the no-argument form and behave as before.

There is one subtlety. avgdl is read from ix->total_tokens and live_count before the loop, so adopt_described must still set those two first. It already does. The copy also happens for dead slots, just as the old loop copied every slot, and dead slots still get -1.0. The header comment needs updating. A test should load a saved index and check that token counts and norms match what was built.